When the ORVALIS_SERIAL_PORTS variable names the same number with the same path more than once, the port directory should list that port only once. A repeated entry should be skipped with a debug note saying it was given twice, not added again as a duplicate.

In PortDirectory::update, each ORVALIS_SERIAL_PORTS entry is parsed, and malformed entries are skipped. The code then looks up the number in locations, and an entry is rejected only when that number already belongs to a different path. When the number and path both match, nothing stops the entry, so it probably gets added to extra a second time. The returned list would then contain the number twice. I want to skip such an entry with its own qDebug message ending in "given twice", placed before the collision check.

The condition has to be narrow. It should fire only when extra already contains n and locations holds that same path, meaning this environment variable itself already supplied the entry. A plain same-path match is not enough, because it could come from a system port, and I don't want to change how that case is handled. I also want to add repeatedEnvironmentEntryIsListedOnce to the test class's slot list.

The test uses "95=/tmp/ok;96=/tmp/other;95 = /tmp/ok". The repeat has spaces around the equals sign, so it also checks that whitespace makes no difference to the match. The test should check that update returns 95 and 96 once each, that portName(95) is still /tmp/ok, and that the debug message appears.